The branch-free rank sort for small row sets does more work than it needs to. Its AVX2 kernel compares every pair of keys twice, once from each side, and it broadcasts one key at a time. Because of that cost it only pays off up to 64 rows, and above that the code falls back to a comparison sort whose branches mispredict on fresh data. I want the rank kernel to do roughly half the compares and to handle partial blocks without per-lane bounds checks. The rank path should then cover noticeably larger row counts while still giving exactly the same ranks, ties included.

Today `rank_keys_avx2` walks the keys in blocks of eight, held as two four-lane vectors. For each block it broadcasts every key of earlier blocks, then every key of the block itself, then every key of later blocks, and compares each one against both vectors. Every pair of keys is therefore looked at twice, once when each key's block is being ranked, and each compare tests one scalar against four lanes. The padding past n never causes trouble: the loops stop at j < n, and the in-block loop checks i + t < n. That is why `ranked_keys_` can be padded with 0.

The obvious fix is to reuse each pair compare for both keys. key_j < key_i adds to the rank of i, and its negation, key_i ≤ key_j, adds to the rank of j. With four-lane blocks, comparing two vectors lane-wise only pairs lane l with lane l. Comparing the earlier block against the later block in all four rotations meets all sixteen pairs in four compares. The result of each compare is subtracted straight into the stored ranks of the earlier block. It is also accumulated, per rotation, into an `above` count for the later block, and those counts are rotated back when that block's own rank is formed. Rotation r puts key (l + r) mod 4 in lane l, so undoing it for r = 1 means shuffling with 3, 0, 1, 2, and likewise for the others. The earlier block's ranks become read-modify-write, so each block's rank is initialised from b plus the rotated-back `above` sums and then stored. Later blocks subtract from it as they are processed. Within a block I keep the broadcast loop with the `in_front` masks, now a single vector per lane, so that equal keys keep their index order. `kRankBlock` drops to 4, which I pin with a static_assert against the vector size.

I choose whole-vector loads over per-lane bounds checks, which would bring the branches back, so the padding now takes part in compares. I make it INT64_MAX. A pad key is never strictly below any real key, so it adds nothing to a real key's rank from either direction. Pads only occur in the last block, so no earlier block contains one. A real key that equals INT64_MAX ties with the pads, but the pads sit in later lanes, and `in_front` only counts an equal key when it is in an earlier lane, so the tie adds nothing either. The ranks computed for the pad lanes are garbage and stay unused. The constructor has to fill `ranked_keys_` with INT64_MAX rather than 0. Its comment about the keys past n never being compared with is now wrong and probably needs rewording.

`rank_keys_portable` compares only indices below n, so the new padding does not affect it. Its loop structure is independent of the block size.

With roughly half the compares and one vector compare per four pairs, the crossover against the comparison sort moves up. I raise `kRankSortRows` from 64 to 256 and update its comment to claim the rank sort wins up to there on both kernels. That claim needs benchmarking before I trust the exact figure. It should also stay below `kComparisonSortRows`, which is 384.

Tests should check the AVX2 kernel against the portable one for every n from 1 to a few hundred, with particular attention to n that are not multiples of four. The keys should include heavy ties, INT64_MIN, and real INT64_MAX values sitting next to the padding. The ranks should form a permutation of 0 … n − 1, and equal keys should keep their index order. One test should also drive the sorter at and around 256 rows, to exercise the new threshold.